The daemon's event loop repeats one pattern in three places: when a timer should fire some milliseconds from now, it creates the timeout if there is none yet and otherwise moves the existing one. This happens for the reconnect timer when the bus is missing, for the same timer when the client fails, and for a search's retry timer when the daemon is slow to answer. The duplication is easy to get wrong; a place that forgets one branch leaks a timer or leaves it unarmed. The timers should behave exactly as they do today, with the "create or move" rule stated once.

Today `Daemon` has `after`, which builds a new `AvahiTimeout` through `api_->timeout_new`, and `rearm`, which computes a new deadline with `avahi_elapse_time` and calls `api_->timeout_update` on an existing one. Each caller holds its own pointer: `reconnect_` in `connect()` and in `OnClient`'s failure branch, and `s.retry` in `open(Search&)`. Each caller writes the same two lines: if the pointer is null, assign `after(...)`, else `rearm(...)`. Three copies of that branch invite drift, and the rule is really a property of the timer slot, not of each call site.

I'll replace `rearm` with `arm`, which takes the slot by reference (`AvahiTimeout*&`) along with the delay, callback and user pointer. If the slot is null it stores the result of `after`. Otherwise it updates the existing timeout with the new deadline. Taking a reference is the point: it lets the helper fill in the slot itself, so callers can't forget to store the pointer. I'm keeping `after` as a separate function because other code may still want a bare new timeout. The callback and user pointer are only used on first creation; on update the existing timeout keeps whatever it was built with. That matches current behaviour, since every call site passes the same pair each time: `OnReconnect` with the daemon, or `OnSearchRetry` with the search. The `kRetryMs` and `kReconnectMs` delays stay per call site.

Nothing else in the file should call `rearm`, but I'll grep to be sure the old name is gone. Tests should pin down three things. A first connection failure arms a reconnect that fires after the retry delay. A second failure before it fires moves that same timer rather than adding a second one. A search whose browser creation fails with a transient error gets exactly one retry timer, however many times `open` is called.